When a read-ahead worker handles a message, its work can also read an earlier message of the walk whole. This happens with the first message of a group, which is only listed when the group's second message comes. What the worker read of that earlier message is then thrown away. When the search later asks the folder for that message, the file is read again. That is wasted I/O, and it fails if the file has been touched since. The search's first request for such a message should reuse what the worker already read.

Right now DbxFolder::GetMessage hands back m_current when the ID matches. Otherwise it builds a fresh DbxMessage from the listed file, and that message reads everything from disk. The pool's Walk::withMessage builds and uses other messages, but only the item's own parsed fields are kept. My plan is for the pool's Item to carry the others: each one's index in the walk and its ParsedMessage, with the body dropped. They are kept only when the work didn't fail. In GetNextMessage I'll store the entries whose index is below the current one in a map, m_readForOthers, keyed by walk position. GetMessage looks up the message ID in m_walk.positions. If the map holds its position, the new DbxMessage adopts those fields with a null result, and I erase the entry so only the first request gets it. A later request reads the file as usual. I keep only earlier indexes because the walker itself hands out later ones with their own read-ahead. The map is cleared in GetFirstMessage and when the walk ends, so stale fields never leak into a new walk. The failed-read path builds its Item with an empty others.

The test should set up work that reads the previous message whole, walk two messages, and then touch the file's mtime. The first GetMessage for message 0 must return its subject and size without reading the file. Asking a second request's message for its subject must throw StoreError carrying kFileChanged.